The refresh worker is welded to the main window. It holds a pointer to the whole window, reads the window's cancel flag and account total directly, and calls the IMAP quota check itself. Because of that, the worker can only be tested by building the full window and running real or fake IMAP servers. The file also mixes the worker with all of the window's refresh-engine code.

I want the worker to see only a narrow reporting channel and a quota check supplied by the caller, so it can be tested on its own. The user-visible refresh behaviour must stay exactly as it is.

Today `RefreshWorker` takes a snapshot that carries a `TForm1*`. Its stop test reads `self->FCancelRequested`, the thread's interruption flag and the global cancel. For each account it reads the atomic `FTotalAccountsToProcess` from the window and calls `self->UpdateProgressCaption`. It then calls `ConnectAndGetQuota` directly and hands the row to `self->UI_UpdateRow`. At the end it logs, calls `HideUpdateProgressUI` and resets the token through a local helper. The same file also holds every `TForm1` refresh member: start, show, hide, stop, force stop, cleanup and the timer.

The coupling is the real problem. The only reason `FTotalAccountsToProcess` is atomic is that the worker reads it across threads. The only way to drive the worker is through a live window with reachable servers. And the worker cannot be given a fake check, so ordering and cancellation can only be tested against real timing.

My plan is for the snapshot to carry a `std::shared_ptr<RefreshChannel>` as its sink, and for the check to arrive as a `QuotaCheck` `std::function`. One route the current code suggests is to keep `Self` and make a few methods virtual, but the worker would still name `TForm1`. Another is to hide `ConnectAndGetQuota` behind a link-time seam, which would be clumsier than a plain callable. The sink sits behind a shared pointer because the snapshot is already shared between the GUI thread and the worker. The channel then probably lives as long as either side needs it; I still need to check exactly what `RefreshChannel` guarantees once the window is gone. The total now comes from `AccountsToProcess.size()`. `StartRefreshQuota` sets the window field from that same size, so the logged numbers do not change, and the window's field can become a plain int.

The edge cases should stay as they are. The stop test still combines the sink's cancel flag, thread interruption and the global cancel. The inner check before calling the quota function still skips it on cancel. An exception thrown by the check is still caught per account, and the outer catch still logs "Refresh worker error". `HideUpdateProgressUI` is always reported, and the token reset still follows it. Each report must remain a blocking hand-over. That is now the channel's and the window's job, so I need to confirm the overrides keep `Qt::BlockingQueuedConnection` for the caption and the end of the run. The cancelled message reports `delivered` of `total`, and the completed one reports `total`.

Several other places have to change with this. `TForm1` inherits `IRefreshSink` and overrides `CancelRequested`, `UpdateProgressCaption`, `HideUpdateProgressUI` and `UI_UpdateRow`. The engine members move out to another file, where `StartRefreshQuota` builds the sink and passes `ConnectAndGetQuota` as the check. The shutdown's 600 slices of 100 ms become a `ShutdownWaitSlices` field so tests can shorten it. `WorkerStillRunning` leaves the header, and its callers still need a look. The window-only includes and the anonymous helpers go from this file. The tests' `openWith` and silent-server helpers move to shared places so other suites can use them.

A worker-level test with a recording sink and a fake check should pin the order of reports: a caption per account, then a row, then a single end. It should also cover these cases:
- A cancel raised during the first check stops the run before that row is delivered, and the log says "Update cancelled. Processed 0 of N accounts."
- A throwing check still yields an error row.
- The token is reset after the end.

The existing window tests should keep passing. That includes the stop test, whose refusal text in `lblStatusLog` must clear when the run ends.